There is no way to see how a protein's net charge changes with pH. Users want a titration-curve window, opened from the Analyze menu, that plots net charge from pH 0 to 14. From that window they want to copy the values as a text table and redraw the curve with a different set of pK values.

Right now this header defines command IDs for the analysis windows: helical wheel at 119, hydropathy at 125, amphipathy at 135 and domain sketch at 145. It also holds window-specific options such as kAmphipathyRange at 136. Nothing exists for a titration curve. The new window needs a launcher ID, kTitration, next to the other analysis commands. Its two window-specific actions, copying the table and switching the pK set, each need their own ID, kCopyTable and kTitrationSet. Reusing kCopy for the table won't work, because the plain Copy item in the same window still copies the picture. I pick 190 to 192 so they don't collide with any ID in the lines I can see. That still needs a check against the whole enum.

Several other places have to change with it. The command table needs status-bar help text for each ID. A new window kind, 'T', has to go into the kAll, kAllAndEmpty and kPlots strings. The Edit, View and Analyze menus need rows for the new items. The tests should pin down the exact menu text for "Copy &Table" and "&Modify pK set...", and that both items appear only in 'T' windows. They should also check that the "&Physico-Chemical Properties...", Cleavage, Modfinder and Motifs launchers list 'T' among their kinds.